A dbCreate over a file that another handle has open for reading empties the file under that reader, even though its blocks may be read in place from a map. dbCreate should instead be refused with -18 (DB_ERR_BUSY) while a reader has the file open, leaving the file's bytes as they were. Once the reader closes, dbCreate should succeed again.

Today a reader takes no lock at all. Only the writer's byte at kLockOffset is locked, and create mode calls truncate(0) as soon as the handle has become the writer. A reader in the same process or another one then loses its bytes. On POSIX it may fault on a mapped page beyond the new end. I want a second lock byte, kReaderLockOffset, right next to the writer's byte so it stays out of the data range. Readers take it shared, and the emptying step takes it alone, busy while any reader holds it. Reusing the writer's byte would not work, because readers must still open alongside a writer. The IoFile interface gets three defaults: read_shared returns false, exclude_readers returns taken, and admit_readers does nothing. That way an environment without locks, such as a test double, keeps working and its readers read by copying.

On POSIX the lock only protects a reader when it belongs to the open file itself (F_OFD_*). Process locks are not seen by another open file of the same process. Without OFD locks the reader must not map, so map_covers should map only for the writer or for a reader that holds the shared lock. Windows takes the shared lock with LockFileEx without the exclusive flag. dbCreate maps busy to kWriterBusy, and I must release the readers' byte after truncating. The header docs need updating too. The test opens a reader, checks that dbCreate gets DB_ERR_BUSY, that the bytes are unchanged and still verify, and that dbCreate succeeds after the reader closes.